When vlnet checks for free descriptors before a probe, it requires a hard-coded 61. That number has no link to how many sockets a probe can actually hold. Its error also blames "sockets cannot be opened" without saying what the need is made of. The check should follow the probe's real maximum, and the message should explain how that figure is made up.

Today the startup check compares the free descriptors against kDescriptorsNeeded, a literal 61. Its comment counts the probe's sockets, one per running device command and the libraries' own. Nothing ties that figure to the probe. If LOCAL_DBC_COUNT in CPFWCommunicationManager changes, or the chain limits in CVLECMProbeInstance change, the check silently drifts. It also refuses a limit of 64 with a single inherited descriptor, even though the probe needs far fewer.

I'll derive the count in the communication manager header, which already owns LOCAL_DBC_COUNT. A probe holds one socket per child: the limited broadcast plus LOCAL_DBC_COUNT directed broadcasts. It holds one more per follow-up chain, running or slow, which is MAX_RUNNING_CHAINS plus MAX_SLOW_CHAINS. I'll expose these as constexprs so the startup code can add its one interface-listing socket and print each part. Tests should check the new message prefix, check the exact text for 3 free of 64 with 61 open, and check that a limit of 64 with an inherited descriptor still lists exactly the devices.